Adding files is about to happen in the background instead of blocking the window, and there is to be a new way to add a whole folder of media. The job-list tests now check rows right after a drop or a start-up file list. Once adding is asynchronous, those checks will run too early and fail or flake. The tests need to wait until the files have been added.

Right now the job-list tests assume that a drop onto the list viewport, or a call to window.AddFiles, fills the table at once. They check RowCount and RowText on the very next line. Adding is becoming asynchronous, and the window reports this through Loading(). So the test rig has to treat loading as busy time. WaitIdle will wait for both !Loading() and !Converting(). Add, and a new rig-level AddFiles, will wait on !Loading() after starting the add.

In the drop test I'll assert rig.WaitIdle() right after sending the QDropEvent and before the row-count checks. For the command-line test I'll send the call through rig.AddFiles rather than calling the window directly. That way it goes through the same path as program arguments and still waits. I prefer putting the waits in the rig to sprinkling WaitFor calls in each test, because every other caller gets them for free.

The tests should still pin down that only media files are added: four rows in the drop test and one in the command-line test. They should also check that the caption returns to "Quorvendale [Ready]".